Two of our seeded random-text tests each carry their own hand-written model of C atol with saturation at the 32-bit limits: the panel number-conversion test and the front-window typing test. The copies are written differently and could drift apart, so the two tests might quietly judge the same text by different rules. We want one shared reference model that both tests use.

In the panel test, saturatingAtol skips C blanks (space and tab through carriage return), takes one sign, drops leading zeros and gathers ASCII digits. If more than 10 significant digits remain, it returns kMin or kMax. Otherwise it clamps the value to those limits and returns an int32. The front-window test does the same thing another way: it substitutes 2^32 for an oversized magnitude, clamps, and returns int64. The results agree, but having two copies invites divergence. So I will move the model into a shared testing header, atol_model.h, in the quavira::testing namespace. Each test then includes it and pulls in the names with using-declarations.

This file also uses isAsciiDigit outside the model, so that needs importing too. isCBlank seems to serve only the model, so it can go. I should check that kMin and kMax are still needed here, and that call sites are happy with the shared model's return type, because the two old copies returned different widths. The shared model should have tests of its own for blanks, signs, leading zeros, exactly 10 versus 11 digits, and both limits.